Two end-to-end test fixtures, the two-monitor saver test and the saver music test, each keep their own identical copy of a helper. It types a key until the saver ends, for when keys do not end the saver at first. One shared copy is wanted, so the two cannot drift apart.

Today TwoMonitorSaverTest and SaverMusicTest each define a protected TypeUntilItEnds member with the same body. It calls support::WaitUntil with a lambda that types "k" through support::TypeKeys and then waits up to 100ms for the saver to exit with support::WaitForExit. It returns the exit code, or nothing if WaitUntil gives up. Only the comments differ: one is about the keyboard being held by another client, the other about the music not being set up yet. The e2e fixture file already holds free helpers such as Count and ShowsFireflies, so I am moving the helper there as a free function in namespace e2e rather than building a common base fixture. A base fixture would tie together two fixtures that share nothing else.

The header needs <optional> and tests/support/process.h for support::Process. The source needs tests/support/gestures.h for TypeKeys and the chrono literals for 100ms. The header comment should cover both reasons keys may not end the saver at first. The call sites become e2e::TypeUntilItEnds. The existing tests, which expect an exit code of 0, still pin down the behaviour, so no new test is needed.